A large crawl keeps one URL record per URL. Most of these records repeat a few content types or leave their content URL, link base and content location empty, but each record still holds its own string for every one of these fields. Records should take less memory per URL while behaving the same everywhere.

The URL record is switching m_contentUrl, m_linkBase, m_contentType and m_contentLocation from std::string to CSharedText. Prepare in the page parser reads two of them. It builds m_baseUrl with a nested conditional whose other branches give std::string, m_localPath.str() and m_url. It also assigns m_contentType straight into the read's m_contentType. Once the fields are shared texts, the conditional's branches no longer share a type, and the plain assignment probably stops converting. So I call .str() on both, the same way m_localPath is already handled there. I don't change the conditional's structure or add overloads, so the empty-string fallbacks keep their current order: content URL, then URL, then local path.

ApplyResponse in the checker needs a temporary string for GetString and then assigns it to the record. Other readers of these fields elsewhere still need a check. Tests should pin down that m_baseUrl still prefers m_contentUrl when it is set, that it falls back to m_url when m_contentUrl is empty, and that m_contentType reaches the read unchanged.